Opening a catalogue at start-up reads the file on a worker thread, but building every category and its project list still happens on the window's thread. With a large catalogue this holds the event loop and the window stalls. The heavy part of loading should happen off the window's thread, leaving the window only a quick swap to take in.

Right now the start-up worker only produces an IniRead. LoadCategories then checks it against the file and stamp, moves the document into state, and creates one cVbAnalyze per section on the window's thread, calling SetTexts with CategoryTexts for each. That loop is the cost that grows with the catalogue. I'll pull the read together with the category construction into one function that can run on any thread and return both, so LoadCategories only re-checks file and stamp, moves the document, and hands the ready vector to ReplaceCategories in one swap. I won't try to build categories lazily, because the lists expect them all to be present.

Some edge cases. A read that is unreadable or has an empty file name must yield an empty document and no categories, so the count is 0 and the existing reset path runs. Raw bytes can be cleared early, because the document holds what is needed. A stale preparation gets redone. The result is move-only, so the queued lambda probably needs a shared_ptr to carry it. Callers like fMain::startCatalogueRead and the command's LoadCatalogueRead have to change, and the memory probe should time the prepare step apart from the take-in step.